The save-text check should accept only real JSON objects encoded as valid UTF-8. Today its verdict depends on a third-party parser's leniency, including how it treats invalid UTF-8. Saves that other readers would reject must fail here with the not-an-object error.

Today `check_save_text` rejects text over `MAX_SAVE_TEXT`. It then finds the first character that is not blank, tab, line feed or carriage return, requires it to be `{`, and hands the whole text to `nlohmann::json::accept`. So what counts as valid depends on how far that library bends, and encoding problems in particular are its call. I want the rule to be explicit. The text must pass the project's own `wire::is_valid_utf8` over `wire::bytes_of(text)`, then a strict object check in a shared `base/json_check.hpp` helper, `base::is_json_object_text`. With that helper this file no longer needs the nlohmann include.

The helper has to keep the current edge cases. JSON white space is those four characters only, so a leading byte-order mark is not white space. Empty or all-blank input fails, and so does a top-level array or scalar. Every failure still maps to `save_text::NOT_AN_OBJECT`, and oversized text is still caught first. Tests should cover invalid UTF-8 inside a string, a leading BOM, trailing junk after the object, non-object top levels, and a plain object accepted with surrounding white space.